The window tests each carry an identical copy of the same scaffolding. That copy builds a form fixture with one serial port, opens the main window and waits for it to be exposed, tears both down afterwards, and looks up named child widgets, stopping the run fatally if a name is missing. Because of the copying, the suites can drift apart, and every new window test has to repeat it. All window test suites should share one setup and lookup so they behave alike and stay short.

Today TestFieldAssistance and TestMainWindow are both plain QObject subclasses, and each holds its own fx (a FormFixture) and window (a MainWindow) as unique_ptrs. In init(), each builds the fixture, adds the port "/dev/ttyUSB0", calls create(), constructs the MainWindow over *fx->form, shows it and waits with QVERIFY on qWaitForWindowExposed. In cleanup(), each resets window before fx. Each also defines the same widget<W>(name) template, which calls qFatal when findChild fails.

I'll move all of that into a shared WindowTest base class that derives from QObject. It will provide openWindow(), closeWindow() and the widget template, and it will own fx and window so that the existing helpers keep working untouched. Those helpers include mark(), assistance(), textBox() (which reads fx->form) and settle().

A base class fits better than a free helper function because the helpers reach for window and fx directly, and a base keeps those names in scope. The tests keep their own init() and cleanup() slots, which just call openWindow() and closeWindow(). That keeps the per-test lifecycle visible to QtTest.

There are two edge cases to preserve. First, closeWindow() must still destroy the window before the fixture, because the window refers to the form. Second, the QVERIFY inside the setup only works where the function returns void. So openWindow() probably needs to return void, and a failed exposure wait will then stop openWindow() itself rather than init(). I still need to check that.

The shared header has to bring in formfixture.h and ui/mainwindow.h, because the test files stop including them. No new test is needed: the suites passing unchanged after the refactor is the check.